Tests that need a window's client or window rectangle each spend two lines on it: declare a RECT, then fill it with GetClientRect or GetWindowRect. This boilerplate appears throughout the controls, dialog, window, popup-menu and tooltip tests. The wanted outcome is that a test gets the rectangle as a value in one expression and stays easy to read. Test behaviour must not change.

In this controls test file, the demo dialog snapshot test and the popup menu snapshot test each declare a bare RECT and then call GetClientRect on the dialog, the edit control or the open submenu. The only purpose is to read right and bottom for pixel probes. The same pattern shows up across the other test files. The shared geometry test header already holds the RECT/POINT comparison and printing helpers, so I will put two small inline functions, ClientRect and WindowRect, in a wintest namespace there. Each one zero-initialises the RECT, calls the win:: function and returns the result. Because the RECT starts zeroed, a failed call gives an empty rectangle instead of garbage. For that I need to include win/win.h next to win/types.h.

I am not changing the win API itself. I am also leaving rectangles that are filled by SendMessage, such as the dropped-control rect, and the paired GetWindowRect calls in the popup test where two rects are compared. Every call site keeps its coordinates and assertions exactly as they are. If the existing tests still pass, that is enough proof; no new test is needed.